The cross-hair tests poke at the history form's private state. They index into the channel-row control array to find a check box or a value field. They read the form's remembered cross-hair column. They even call the drawing routine twice to rub the cross-hair out. They also carry their own code for sending a mouse move into the chart, and a benchmark repeats it. Any rework of the form's internals breaks these tests, even when nothing a user sees has changed. The tests should drive and check the window only the way a user meets it: mouse moves, the row widgets, the pixels and the read-outs.

Today the CrossHair fixture holds a HistoryWindow. A showWindow helper resizes the form to 1200×800, shows it and processes events. A moveTo helper finds the chart's child widget under a point, maps the point into it and sends a QMouseEvent with no buttons. valueText casts ChannelControls[3 * row + 1] to a QLineEdit, and the hidden-curve case clicks ChannelControls[3 * 2] as a QCheckBox. Several expectations read form().CrossX: -1 after leaving the plot, at.x() while over it. The redraw test calls DrawCrossHair twice at the same spot, leaning on the fact that drawing it again there erases it.

All of these tie the tests to how TForm1 keeps its state. The layout of three controls per row, the CrossX field and the draw-twice-to-erase trick are implementation choices, not behaviour. I want the fixture to use a driver that shows the window at a given size, moves the mouse over the chart, and hands out a row's check box or value edit by row number. The CurveView and Find tests are moving the same way, away from ChannelShown, Loads and Busy. The benchmark drops its copy of the event code for a shared sendMouseMove, so there is one place that knows how to deliver a move.

Every check on CrossX becomes something a user could notice. Over the plot, crossHairCount() is 1 and the pixels are red. Off the plot, the count is 0 and the labels keep their text. The erase-by-redraw step becomes a move off the plot's left edge. That must leave the spot white and the renders counter at 0, which is the real claim: the cross-hair goes without the curves being redrawn. The test then moves back onto the point before replot(), so a cross-hair is standing when the chart is drawn anew. After the replot, renders is 1 and the spot is white. The next move must show exactly one cross-hair, at the new place, with the old column still white. That is the "which the next move knows" part. Before, this rested on CrossX being reset to -1. Now it shows through the count and the pixels.

One edge case deserves a new assertion. After leaving the plot and coming back, only the new cross-hair should appear. So the read-out test ends by moving to the plot centre and expecting a count of 1, not 0 or 2. The test for a change made but not yet drawn only swaps in the new move call. The test before any file is open still calls Chart2MouseMove directly, which is a public slot on the form. It now checks only the count and the label text, since CrossX is no longer read.

Includes need care. HistoryWindow.h probably brought in the chart and form headers, so I include chart/Chart.h and history/Form1.h explicitly, along with the driver's header. QMouseEvent is no longer needed here. The QCheckBox and QLineEdit includes stay for the widget types the driver returns.

What the tests should pin down, then, is this. Each row shows its value of the record under the cursor, hidden curves included. The read-out label shows the expected time and Y coordinate. Leaving the plot removes the cross-hair but keeps the texts. Removing the cross-hair never re-renders series 1. After a replot, the next move draws a single red cross-hair and leaves no stale one behind.